The 31-bit limit on note ticks and lengths is defined as a constant in the note clipboard's namespace. The editor's quantize and quick-move code borrows it from there even though they have nothing to do with the clipboard. The limit belongs with events themselves, so every user of note ticks should share one definition.

Right now the clipboard header declares `LastTick` as 0x7FFFFFFF next to the block sizes. `DecodeBlock`, `PlaceAt`, the unit test and the fuzzer use it, and so does the MIDI edit view when it clamps quantized ticks and lengths and when it rejects quick moves past the end. The view reaching into `NoteClipboard` for a property of events is the wrong dependency. I'm moving the constant onto `Track::Event` as a static constexpr next to the tick accessors. The value stays 0x7FFFFFFF, and the comment notes that ticks and lengths are 31-bit.

I'm not keeping a `NoteClipboard::LastTick` alias. A second name would let the two drift or confuse readers, so I'm dropping it and pointing every user at `Track::Event::LastTick`. The `PlaceAt` comment in the header needs to name the new home. Since the value is identical, the existing cases should pass unchanged: the test's ending-on-the-last-tick boundary, and the fuzzer's checks after placing at 0, 2000 and the last tick. The refusal behaviour doesn't change either.